A GIF or Softimage PIC of a few kilobytes can declare a canvas of gigabytes. The decoders set up the whole canvas before they read any pixel data, so a tiny file can drive an enormous allocation. Such files should be refused cleanly with a "too large: W x H pixels" result, and loading one should stay well within a modest memory budget. Real GIFs must keep loading: any GIF up to 4096 x 4096 should load however small the file is. This matters because other readers, such as ImageMagick, read valid GIFs at these sizes.

Today the only memory harness here is ReadMutantsWithin. It forks, and the child reads the valid seed to learn what it decodes to. The child then sets the bound to 64 MiB plus four times DecodedBytes, builds the mutants, and caps RLIMIT_AS at the address space in use plus that bound. A new_handler turns any failed allocation into kOverBound, and the child reads every mutant under the cap. The fork, the limit and the exit codes are all tied to that one use.

I need a second use. Mutants of the corpus seeds will probably not land on a small header that declares a huge canvas, and the problem is exactly that case: GIF and PIC loaders allocate from the declared dimensions before any data arrives. The decoder side has to weigh the declared decoded size against the file's size. It also needs a floor of decoded bytes that any file may declare whatever its size, which I plan to carry as a per-decoder field in SImageDecoder. Here I want tests that hold a file to 256 MiB and demand either refusal with the exact reason or a whole decode.

So I am pulling the fork-and-limit logic into RunWithinBound, which takes two std::functions. `prepare` runs in the child and returns the bound. `run` runs under the limit, and its return value becomes the exit status. Both must run in the child, because a reader may start worker threads and the parent has to be single-threaded when it forks. ReadMutantsWithin becomes a thin wrapper: its `prepare` decodes the valid seed, fills a captured mutants vector, and returns the same bound as before. Copying the fork code into the new test would be the other obvious route, but it would duplicate the subtle parts: exiting with 2 when `limit == bound` (the in-use reading gave nothing), no limit under sanitizers, and the bad_alloc path. Running the test in-process is no option, because capping the address space there would cap the test runner itself.

The cases need to sit on both sides of the line. Two noise GIFs come from ImageMagick with their canvas patched to 16000 and 8192 square, so the file carries a real LZW stream and not just a header. A one-pixel GIF, padded with a comment block to 64 KiB, goes on canvases of 16000 (refused) and 4000 (must load at 4000 x 4000). A bare one-pixel GIF at 4096 x 4096 must load, while the same at 4097 x 4096 must be refused; that pair pins the floor's edge exactly. A PIC header declaring 16384 x 16384, padded to 64 KiB, must be refused. The one-pixel frame uses 3-bit LZW codes: clear, index 0, end.

A "loads whole" outcome means Ok(), the expected width and height, and Data.size() equal to GetDataSize(). A refusal must match Describe() exactly, so a generic failure does not pass as a size refusal. The child returns a separate kOtherOutcome for a wrong outcome, which lets the message tell apart a crash, an allocation past 256 MiB, "not refused by its size", "did not load whole", and other child failures. I also need <functional>, plus a PrintTo so the gtest parameters show by name.

Elsewhere I want a check that large real GIFs still match ImageMagick: a 2048 x 2048 plasma photograph and a flat 2048 x 2048 picture. The flat file has far more pixels per byte than any drawing, so it guards against a ratio set too tight.